There is no way today to see how each NDI source the engine follows is doing. The page should be able to show a badge per source: receiving, resampled because it sends at a different sample rate than the engine, waiting because its audio is not known yet, or gone because it is no longer listed. Without that, a silent or resampled source gives no hint why.

The source tracker's tables already know whether a source is listed (`present` in `SourceIndexEntry`) and which receiver slot it holds. `ndiRecvDataList` holds the channel count, with -1 meaning unknown and 0 meaning video only. What is missing is the source's own sample rate. `NDIRx::probeSource` already captures an audio frame, so I report `audio.sample_rate` to the listener right there. I give the listener a default no-op hook so other listeners keep compiling. The controller forwards the rate to the tracker, which stores it in the index entry under the tables lock. A rate for a name that was never listed is dropped, and a non-positive rate is stored as 0, meaning unknown.

I derive the state on demand rather than keeping it in the tables, so it cannot drift from them. A source not present is gone, and it keeps its last rate. Zero channels counts as receiving, because it is pictures only. With audio channels, a rate that is unknown or equal to the engine's rate counts as receiving, and any other rate means resampling. An unknown channel count leaves the source waiting. The query takes the tables mutex, so it must stay off the audio thread. I sort the results by name so the badges keep a stable order. A test should cover all four states, the ignored unlisted name, and a source that goes away.